The frame benchmark's flat-loop floor isn't a fair floor. It calls the same vector helpers the framework uses and writes one quad fewer than the demo pushes each frame. It is also timed as one block, so I can't set its update and vertex-writing costs against the framework's. Per-task figures divide the draw time by the pool size, not by the quads actually pushed. I want a floor that does the demo's frame in the plainest form, timed in the same parts as the framework, with per-entity costs and one headline framework-to-flat ratio against a stated target.

Today the benchmark interleaves three timings per frame. DemoFrame runs SweepTask, UpdateTask and DrawTask and records the three phases in a Phases struct. FlatFrame keeps the swarm in four parallel float vectors and steers each enemy with two GetVec2Direction calls. It then lays out quads through LayoutQuad. CopyFrame memcpys the vertex bytes. Print divides each frame figure by TASK_POOL_SIZE to give nanoseconds per task, and then divides by the flat figure.

The flat loop has several problems as a floor. It goes through the same Vec2 helper the framework uses, so any cost in that call shows up on both sides and disappears from the ratio. It writes the enemies plus one player quad, while the demo pushes 8,193 quads, so the two sides do different amounts of vertex work. Its update and layout are timed as one span, so I can't tell whether a gap is in steering or in writing vertices. The draw share is also reported only in microseconds per frame, but what it really scales with is the number of quads pushed.

I'll rewrite the floor as a loop over an array of structs (x, y, vx, vy). It does the steering in plain floats: sqrtf for the distance, one division per component, and the pull and speed as local constants. Each quad's six vertices are written directly in the order LayoutQuad produces, including the -0.5 offset. I compute cx - half - 0.5f left to right in float, which should round the same way as the framework's layout. I also considered keeping LayoutQuad and only dropping the vector helper. But then the floor would still pay for a call per quad, and the framework's push now appears to be inline, so that would undersell it. The floor writes enemies plus two quads, the player's large one and a small white one, to match the demo's count. The vertex array is sized from the enemy count plus two rather than the pool size.

Zero lengths need care. When the distance to the player is zero I leave the pull as the zero difference. When the summed velocity is zero I keep the sum, which matches the demo's "a zero sum stays zero". I should confirm that GetVec2Direction really behaves that way for a zero vector, or the two sides diverge once an enemy sits on the player. The bounds test becomes a branch-free sum of two comparisons. It still goes into the volatile OffScreen so the compiler can't drop it. Width and height become float constants, so there is no conversion inside the loop.

Timing moves into a shared Timing struct with sweep, update, push and frame vectors, filled by one Add method. The flat loop's sweep is empty, because it is recorded from start to start. Both DemoFrame and FlatFrame fill a Timing. DemoFrame returns the quad count, and I add those counts up so the draw phase is reported per quad actually pushed. The total is about eight million over a thousand frames, which fits in a uint32_t. The flat loop gets one untimed run before the timed loop so its first frame isn't cold. The output becomes per-frame best and median with ratios to the flat loop, then per-entity nanoseconds for each phase. It ends with a RATIO line stating the goal of at most 1.25. The util/vec2.h include goes and math.h comes in, and the header comment needs to describe the new floor.

The benchmark prints figures and asserts nothing. The thing worth checking by hand is that the flat loop and the framework do equal work: the same quad count per frame, and vertices that match the batch's for a frame started from the same state. If those two drift apart, the ratio stops meaning anything.